Memory use of the page-loading run is higher than it needs to be. The browser keeps a second helper template process that Qt WebEngine never uses, since its helpers run inside kelvane-run's own process. Memory freed after each page also stays scattered in the heap instead of going back to the system. I want a lower footprint between pages, with the pages' sandbox unchanged, and each saving measurable on its own.

In startSession the browser switches are collected before QApplication is built. Today the only switch is the renderer-process limit, which can be turned off for measurement through measureSwitchedOff("KELVANE_WITHOUT_ONE_RENDERER"). The browser starts two zygote templates: one for sandboxed pages and one for unsandboxed helpers. Because Qt WebEngine keeps network and graphics in our own process, the unsandboxed one is pure cost. Passing --no-unsandboxed-zygote drops it without touching the page sandbox, which a broader switch such as disabling the sandbox would not. I put it behind its own KELVANE_WITHOUT_ONE_TEMPLATE check, in the same pattern as the renderer limit, so its effect can be measured separately.

The second saving belongs in kelvane_pageloader_leave_page, after leavePage and the cookie sync. The page's markup copies and the browser's page records are freed by then, but glibc keeps that space inside the heap. Calling malloc_trim(0) there returns it to the system before the next page builds up. That needs <malloc.h> and a __GLIBC__ guard, and the call runs only when session is non-null, with a KELVANE_WITHOUT_HEAP_TRIM opt-out. A test should check that each switch and the trim are skipped when their opt-out is set, and that leaving a page with no session still does nothing.